This command resolves each gauge's place (a section number, or a reach plus a pk) to a section with its own private code. Other commands that build series from a place must arrive at exactly the same section, with the same refusals for an unknown section, an unknown reach, an out-of-range pk or a reach without sections. Today nothing guarantees this, so the two can drift apart. I want gauges to take precisely the section a series would take for the same place, so that results and error messages stay consistent everywhere.

Today the gauge loop asks the network of the gauge's file for the place. For a section place it looks up the reach through the local `reach_of_section` helper, which walks every reach's `sections_of` range and refuses with status 1 when no reach holds that section, then it takes `net.pk` of the section. For a reach-and-pk place it calls `check_reach` and `check_pk`, then `results::nearest_section`, and refuses if the reach has no section. Finally it stores `g.section` and `g.section_pk`. This is exactly what a series needs to do for a place, so the logic is duplicated in spirit and already private to this file.

I will move that resolution into a shared piece, declared in `cli/series_places.hpp`, which returns the chosen section and its pk together. The gauge loop then only copies those two values. I prefer this over exporting `reach_of_section` alone, because the whole decision — which checks run in which order, which nearest-section rule applies — has to be identical, not only one step of it. `reach_of_section` leaves this file along with the rest. One difference to keep in mind: the old code also wrote the resolved reach and pk back into `g.place` for section places. Wherever `place_text` or later code reads `g.place`, I need to check whether a section-only place still prints and behaves correctly.

Tests should pin that a gauge at `s<n>` and one at `reach:pk` land on the same section a series would use, and that the refusals for a missing section and an empty reach keep their message and status.